In batch mode, a failing picture's error message gets the input path put in front of it even when the message already begins with that path. The result is output like "a.png: a.png: cannot open". Each failure should name its picture exactly once, so batch logs stay readable.

Right now processImages catches std::bad_alloc and std::exception for each job. When list.batch is set, it always puts job.input.string() plus ": " in front of the text before passing it to reportFailure. Some exceptions probably already carry the file path at the start of their what() text, for example open or decode errors, so the name shows up twice. Outside batch mode nothing is added, which is fine.

I'll write a small helper that returns the message unchanged when the run is not a batch or when the message already starts with the input's string form. Otherwise it adds the prefix. I'll use it in both catch sites so they stay the same. A prefix check with compare(0, size) is enough. Searching the whole message for the name would wrongly skip the prefix when the path shows up later in the text. One edge case is an empty input name, which always counts as a match, so that message gets no prefix. Tests should cover three batch cases (a message that already starts with the path, one that doesn't, and the out-of-memory hint) plus the unchanged non-batch output.